The Qt windows and dialogs still carry terse form-style class names such as frmConvert, frmEdit and frmIneffectAdr. Their members use prefixed names like StrInputPath and LngStartRow, and callers have to set public fields after construction. Code that uses them, including the screenshot tool that grabs each window to a PNG, is harder to read and easier to get wrong than it needs to be. The classes should get descriptive names and more direct constructors. The screenshot tool must keep writing one image per window, named consistently, and must still report any failed save.

The screenshot program builds each window of the application in turn, shows it and lets events settle, then grabs it and saves a PNG. Today Save takes the window, the output directory and a name string. Every call site passes a literal that repeats the old class name: "frmConvert", "frmPreview", "frmConvertOption", "frmIniFile", "frmSelectDir", "frmIneffectAdr", "frmEdit" and "frmLearningDict". When the classes get descriptive names such as MainWindow, PreviewWindow, ConversionOptionsDialog, EnvironmentDialog, DirectoryChooser, UnconvertedListWindow, CorrectionDialog and LearningDictWindow, those literals would either keep the old names or have to be re-invented at each call, and nothing would tie them to the window they belong to.

I want the file name to come from the window itself, so I will drop the name parameter and use window->objectName(). One widget property then names both the widget and its image, and a call becomes just Save(&dialog, out). The risk is a window whose objectName is empty, which would produce a bare ".png". Before relying on this I need to check that each renamed class sets its objectName, probably to the same form name it had before, so the image names stay stable for anyone comparing screenshots. The tests still look children up by names like "cmdOK" and "chkPrefOutput", which suggests the widget names are being kept. The top-level objectName still needs its own check, though. I will note the contract in a comment on Save.

Several constructors also change shape, and the tool has to follow. DirectoryChooser now takes dbDir directly instead of a DirectoryChoice built first. CorrectionDialog receives the address to edit as a constructor argument, so the tool no longer assigns StrEditAddress after construction. The unconverted list used to be filled from an UnconvertedRunFiles that the tool put together by hand from four accessors on window.Run(). The struct's fields are becoming inputPath, outputPath, startRow and addressField. A FilesOfRun function in the list's header builds the struct from a ConversionRun, so the tool calls FillUnconvertedRows(FilesOfRun(window.Run())). That is better than spelling out the field copy in each caller, because the mapping lives in one place next to the struct it fills.

The order of work and the timing stay as they are. The main window is still started from the same command-line arguments and pumped until the run finishes or 120000 ms pass. The sample correction of "はち山" to "鉢山" is still filled before the grab. The dictionary editor still opens its own database. The exit code is still 0 only when every save succeeded.

Other places move with this. The unconverted-list tests switch to the new field names and the new window class. The settings dialog tests switch to ConversionOptionsDialog, DirectoryChooser and EnvironmentDialog. The list test no longer installs an OpenCorrectionDialog hook, so how the list opens the correction dialog needs a look in the window itself. Any remaining references to the old class names across the project have to be found by building.

For tests, the existing dialog and list tests cover behaviour under the new names. For the screenshot tool, the thing to pin down is that a run produces one file per window under the expected objectName, and that a missing or empty objectName shows up as a failure rather than as a silently overwritten ".png".